The "now" report board can only be saved as the older .xls spreadsheet, and the notes shown above its table are lost. Users want to save the board as a modern .xlsx workbook that keeps those notes above the table, so it opens cleanly in current office software.

Today this header offers WriteSpreadsheet and SaveTableAsSpreadsheet. The latter asks for a file name and writes the table in the spreadsheet layout of the named report, and it does nothing if the user cancels. Neither function takes the notes that sit above the table, so they cannot reach the file. I am adding a sibling, SaveTableAsXlsx. It takes the parent widget, the table, the notes as a vector of std::string lines in Windows-1251 and the report name. It hands the work to WriteXlsxWorkbook, which still needs a look. If the write fails, it tells the user the same way the spreadsheet path does, and on cancel it does nothing.

I am passing the notes as plain std::string rather than QStringList so the workbook writer stays free of Qt. That means callers such as TFormNOW, which gains notes() returning QStringList and a BitBtnXLSX button, must convert to Windows-1251. A test should check that notes land above the table in order, that Cyrillic text survives the conversion, and that cancelling writes no file.